Painting the drawing area is slower than it needs to be. Each repaint hands every damaged rectangle to QPainter::drawImage, even though the area's persistent image is already in the screen's pixels and lands one pixel per screen pixel. When a zoom or scroll repaints the whole area, this general path is costly and makes the editor feel sluggish. Repaints should be as cheap as a plain copy of the image into the window, and should use a free processor on large repaints. What the window shows must stay identical to the image, pixel for pixel.

Right now paintEvent removes the event's region from attente_, opens a QPainter on the widget, and calls drawImage once per rectangle of the region. The source rectangle is the target scaled by echelle_. After that, the overlay from calque is drawn over e->rect(). The image is kept in device pixels, so every drawImage here is really a one-to-one copy with an integer offset. drawImage does not know that. It still goes through the general raster path with float rectangles and a scaling transform for each call. On a full-area repaint, that is a lot of work to move bytes that could simply be copied.

I want a fast path that writes straight into the window's backing store when that is possible, and otherwise falls back to the current loop. The fallback loop stays as it is. Before copying, I have to prove that a row memcpy gives exactly what drawImage would produce. The painter's engine must be Raster. Its paint device must be a QImage. The source must be Format_RGB32. The target must be RGB32 or ARGB32_Premultiplied, and RGB32 pixels are opaque, so copying them unchanged is correct for both. The device transform must be no more than a scale, with m11 and m22 equal to echelle_. Its translation must be whole pixels. If any of these checks fails, drawImage does the work as before.

For each rectangle of the region, I compute the matching rectangle in image pixels. It uses floor on the origin and rounds the size. I clip it to image_.rect() and to the target rectangle shifted back by the offset, so no row reads or writes out of bounds. Empty results are skipped. Each remaining piece becomes a band: source pointer, target pointer, bytes per row, and row count. Rows are copied using each image's own bytesPerLine. Handling the rectangles separately keeps the existing rule that two distant pieces are not merged into one big box.

A whole-area repaint is large enough to share. The editor already has an Equipe, a second thread, so the widget gets a nullable equipe pointer, and Fiche_principale sets it to &ed_.equipe when it builds the zone. I split the work only when there is a single band of at least 1<<20 pixels and Equipe::ProcesseurLibre() says a processor is free. Several bands usually mean small scattered pieces, where the split costs more than it saves. The split point follows equipe->PartAppelant(), clamped to between 1 and rangs−1 so both halves have rows. The two row counts go to Partage as the work weights. With no equipe, everything stays on the calling thread.

The overlay and attente_ bookkeeping are unchanged, because the calque drawing after the copy still goes through the painter. Other edge cases: a region that reaches past the image gets clipped instead of read out of range. A fractional offset or a non-matching scale, such as a device pixel ratio that differs from echelle_, falls back to drawImage. A painter that is not drawing into a QImage, such as some platform engines, also falls back.

The test should check the result, not which path ran. It grabs the widget, converts the grab to RGB32, and compares every pixel's RGB with the image. It should also check that the grab's width is close to width()×Echelle(). It runs after a zoom change, a vertical wheel scroll, a sideways one, and a partial Repeins on an odd rectangle such as 7,5,101,43, which tests the clipping and band offsets. grab probably renders through a raster QImage, so it should exercise the new copy.